When a run as root checks the configuration record, the check and the load are separate steps. The record is checked by name and later read again by name, after the run lock is taken, which can wait up to half a minute during a mailer freeze. If another file is renamed over the record in that gap, the run uses it. The run should load exactly the file it checked.

Today requireTrustedConfigFile asks the file system through checkTrustedConfigFile whether the name is acceptable and then returns nothing. Loading happens later and opens the record again by its name. Between the two steps the run takes its directory lock. Anyone who may write that directory can rename a different record over setup0.kr in that window, and the loader then reads the replacement. Checking the name a second time would only narrow the window. So I'm folding the check into the open: openConfigFile returns the open File, judged on the descriptor it is read from, and the loader reads from that handle. The fallback over several candidate names then moves into openConfigurationFile. It treats file-not-found and path-not-found as "try the next name", and anything else still ends the run.

For this file I want a run-level test. It wraps the platform's file system so that at the lockDirectory call, and only once, setup0.kr is replaced by rename with a record naming PLANTED.PVT. The test asserts that the swap actually happened and that the run still succeeds. It also asserts that FDPOINT.PVT, from the record that was checked, is written and that PLANTED.PVT is not. The rename matters: whoever already holds the old file keeps reading the old bytes.